Rivulo's settings reader quietly ignores values it can't use. Examples are an unknown default_quality name, or a master_volume that is not a number or lies outside 0 to 1. Users get no notice that their setting had no effect. Each such value should be reported once, stating what is used instead.

Today read_settings in this header takes only the section text. Key by key it falls back to json_find_string, json_find_bool or json_find_float with defaults. A value of the wrong type, or one out of range, just turns into the default or is kept without comment. The murmel and zephalo readers are gaining an optional ConfigReport parameter from plugin_support/config_reader.h, so Rivulo should match. I'm adding the same parameter, defaulted to nullptr, so existing callers still compile. That means including config_reader.h here.

In the implementation I'll parse the section as a JSON object and read it through ConfigReader. An unrecognized quality name stays as written, since the session treats it as automatic, but it gets reported. master_volume keeps any number, and only 0 to 1 is applied. A non-object text still goes through the old key search, without reports.

Tests should check three things:
- a null section gives all defaults
- each bad key reports exactly once
- good values produce no report.